Entering the working state loads settings and builds the NC tables. It does not load the machine's zero points or its tool table for the configured controller type. Runs then start without that data and get no warning when it is missing. Both should be loaded at activation, with a warning if either cannot be read.

Today EnterWorkingState sets scaledOutputMode from the first argument, loads settings and warns with kSettingsMissing if that fails. It then calls nc::CreateNcTables and returns false if that fails, and after that clears the listing and resets the error and stop flags. Nothing reads zero points or tools, so ws.zeroPointTable and ws.tools stay whatever they were before. I want to read both right after the settings, because the controller type in ws.settings decides which files apply. A missing file should only raise a warning (kZeroPointsMissing, kToolsMissing), the same as the settings. Aborting activation is wrong here, because a machine without these files can probably still run programs.

The zero points go into ws.zeroPointRecord first. They are copied into ws.zeroPointTable only after CreateNcTables succeeds, probably because that call sets up or resets the table. I need to check this. If settings loading fails, controllerType holds whatever value it had before, so the reads use that type. A test should cover three cases: the warnings fire when the files are absent, activation still succeeds, and zeroPointTable holds the loaded values after tables are built.